When a search finds a file hundreds of folders deep, the results list shows its whole path as one enormous row, and the status text does the same. Long paths should be shown in a short, bounded form that keeps the start and the end, while choosing that row still returns the full path.

Right now `CSearchResultModel::data` returns `PathAt(row)` unchanged for the display role. A path several thousand characters long becomes one huge line that the list has to lay out. I want a helper that leaves a path alone up to a bound of twice a fixed end length plus one. Longer paths keep that many units from the start and from the end, joined by an ellipsis (U+2026). I am choosing a fixed character count in the model over width-based elision in the view. It is simple, it does not depend on fonts, and it can be tested directly. I only change what is displayed; `PathAt` and the selected path stay whole. The status text probably shows folder paths through other code, which needs a look so it can reuse the same helper.

The tricky part is UTF-16. A cut can land inside a surrogate pair. If the last unit of the head is a high surrogate, I drop it. If the first unit of the tail is a low surrogate, I skip it. That way a character is either kept whole or removed whole, and the result can be up to two units shorter than the bound. Tests should cover an empty path, a path exactly at the bound (unchanged), and one unit over it. They should also cover runs of surrogate pairs starting at an even and at an odd offset, and check the size, valid UTF-16, and that the head and tail match the original. A dialog test should confirm that a deep row and the status text appear shortened but that choosing the row returns the full path.